The seeded random-placement test also asserts that a varied size falling below the lower bound is treated as exactly 0.0001. That floor is being reworked, so the test should stop pinning that value while still covering the seeded draw behaviour.

RandomPlacementFollowsTheSeededDraws currently runs two checks. First it checks that uvw() matches the scale derived from DRAWS_SEED_1[6]. Then it sets "size_x2" to 10.0f, places the shading point at x = 0.0001, and expects uvw().x to be near 1.0. That second check only holds if an undersized varied size is floored at exactly 0.0001, with no mirroring and no division by zero. Because the handling of sizes below the bound is changing, probably in the node's size computation elsewhere, the assertion fixes one specific floor value and would fail or mislead.

I am dropping that trailing block and keeping the seeded-draw expectation intact, so the test keeps its one job: checking that placement follows the seeded draws. Whatever new behaviour the small-size handling gets, whether it still avoids division by zero and how sign is treated, needs its own focused test next to that code. Folding it into the seeding test ties two unrelated properties together, so I am not doing that.